Several office test fixtures each carry their own copy of the same scaffolding. Each one makes a scratch directory under /tmp and removes it afterwards, and each has small helpers to write a file, read a file back and count the directory's entries. The copies have started to drift. One fixture builds its directory from the process id and test name, and another sorts entry names. The tests should share one way to get a self-cleaning scratch directory and to read and write whole files, so that every test behaves the same and new tests do not paste the boilerplate again.

In the xlsx writer test, XlsxWriterTest makes its directory in SetUp with mkdtemp on "/tmp/corrivo-xlsxw-XXXXXX" and removes it with fs::remove_all in TearDown. It also defines three protected helpers: put, which writes text through an ofstream in binary mode; get, which reads a file through an ifstream into a stringstream; and entryCount, which counts the entries under dir_. The atomic-file, spreadsheet-host and xlsx-reader fixtures each carry their own version of the same thing. The atomic-file fixture returns sorted entry names rather than a count. The reader fixture names its directory from getpid and the test name, and in TearDown it adds owner permissions back before removing the tree.

The cause is duplication. None of this setup is specific to what each suite tests, yet each suite owns a copy, and the copies already differ in small ways. I want one helper under support/, next to PythonReaders and RecordingPort. It should be a TempDir that makes the directory when it is built and removes it when it is destroyed. It should have path() and entries(), where entries() returns the names in the directory. Alongside it go free functions readFile and writeFile that keep the binary-mode behaviour of put and get.

I could have moved SetUp and TearDown into a shared base fixture. But the host fixture still needs SetUp for host_.create() and bindNewWorkbook(), and a base class would tie every suite into one inheritance chain. A member object cleans up by its own destructor and composes with whatever SetUp a fixture already has. So the fixture holds tmp_ built with a prefix, "corrivo-xlsxw" here. I keep `const fs::path dir_ = tmp_.path()` so the many existing `dir_ / ...` uses stay as they are. Declaration order matters: tmp_ must be declared before dir_ so that it is built first. The `using testing::readFile` and `using testing::writeFile` declarations keep the call sites short. Inside namespace corrivo::office, `testing::` probably resolves to the project's own support namespace and not to ::testing. That needs a check, because the fixture base is spelled `::testing::Test` for the same reason.

Replacing entryCount() with tmp_.entries().size() keeps the count assertions equivalent as long as entries() lists every entry, hidden ones included. Leftover temporary files from an interrupted atomic save are exactly what these checks look for, and such files could well be dot-files. TempDir must not filter them out. The atomic test compares against a vector of names, so entries() should sort, as that fixture's old helper did. The disk-full test still counts entries under its mounted subdirectory `small` with a direct directory_iterator, because that is not the TempDir root. I leave that count alone. The test unmounts before cleanup, so removing the directory at destruction still works.

With put, get and entryCount gone, this file no longer needs <fstream> or <sstream>. The other three suites change the same way. The reader fixture's cleanup re-adds owner permissions before removal, which suggests some test there makes a path unreadable. TempDir's destructor should therefore restore permissions and ignore errors, or the reader tests will leave directories behind. The reader's bytesOf helper becomes readFile as well.

The tests' own assertions do not change. What the switch must preserve is this: byte-exact reads and writes, including UTF-8 names such as "是文件夹.xlsx"; counts that include every leftover file; and removal even after a test has changed permissions. All existing suites should still pass with the same counts, such as 1u, 0u and 3u, and a test that fails partway should leave no scratch directory under /tmp.